`show_log -n` reads the entire device syslog, up to a large cap, only to keep its last few lines, and the boot failure message reads the whole supervisor log the same way. A long-running device's syslog gets big, so this is slow and memory-hungry. Asking for the last N lines should cost about the same however large the log has grown, and should agree with what the web page shows.

Today `show_log` calls `read_whole_file` on the device syslog with a 256 MiB cap. A local `last_lines` then walks back from the end to cut out `n` lines, and `n == 0` returns an empty result. The web state document has its own approach: a bounded byte tail that drops a partial first line, followed by a vector-returning `last_lines`. `boot` has a third variant, `tail_of_file`, that reads up to 16 MiB. So there are three hand-written tails with slightly different edge handling, and two of them read the whole file. My plan is to move the tail logic into one shared host helper that reads backwards from the end. Its text form, `last_log_text`, serves the CLI and boot, and its line form, `last_log_lines`, serves the web document. I'd rather not just swap the CLI over to the web's fixed 64 KiB byte window, because that quietly caps how many lines `-n` can return.

Without `-n`, the whole file is still wanted, so that path keeps the capped whole read. With `-n`, the helper does all the work. A test should pin down `n == 0` producing nothing, a file with fewer lines than asked, a missing trailing newline, a first line longer than any internal read chunk, and a missing file. The boot message now names `/var/log/launchd.log` directly rather than the local `log` path, so I still need to check that the two match. The duplicate `last_lines` declaration comes out of the web header.